The menu test that checks a bookmark load from the title screen compares a bare run of state values. On failure it is hard to tell which field is wrong, and an empty bookmark shows only as a double space. The check should name each field beside its value.

Right now SaveDuringPlayThenLoadFromTheTitleScreen reads eight names out of r.state one by one. It joins their values with spaces and compares the result to "0 1 0:-3 2:-500  1920 1080 7 ". When that fails, gtest prints two strings of numbers with no names. The empty siori can only be told from a missing value by counting spaces. Indexing with [] on the state probably also hides a misspelled name as an empty value instead of reporting it.

The PlayTool demo check needs the same thing, so I want one shared way to say it. I'll write the expected state once as "name=value" pairs and ask the run for r.values of that same text, which returns the actual values in that form. Then a single EXPECT_EQ compares the two, and any mismatch shows which name differs. The test still has to pin down three things: siori= stays empty, the 1920x1080 size and KisyuMode 7 survive the load, and the flags come from the save.